The main window still shows several user-facing texts in fixed English. These include the Keyboard Shortcuts window's "Main window" and "Every window" groups, their key names and descriptions, the Hint box's title, and the warning shown when the computer golfers cannot read their strategy table. When the game runs in another language, these stay English while the dialogs around them are translated. The warning also spells out "CPU Club", "CPU Pro" and "CPU Casual" itself, so it can disagree with the seat names the New Game setup shows. All of these should follow the chosen language, and the golfer names should match everywhere.

Today ShowShortcuts builds its KeyGroup list partly from QStringLiteral texts. The groups for the New Game dialog and the course editor take their titles from windowTitle(), which those dialogs now translate, so only the main window's own group, the "Every window" group and its three key rows stay English. ShowHint gives its QMessageBox a literal "Hint" title. SayIfStrategyMissing joins strategyError_ into a std::string sentence that hard-codes the three computer golfer names.

For the simple texts I use tr(), since MainWindow is a QObject and the menus and toolbar tips in this class already go through tr() under the "teeroll::MainWindow" context. I add translator comments where the meaning is unclear. The group titles belong to the Keyboard Shortcuts window. "Tab, Shift+Tab", "Space" and "Esc" are key names as the keyboard labels them, so translators should follow the local keyboard rather than translate word for word. These rows are only descriptions and do not feed any QKeySequence, so changing them cannot break a shortcut.

For the strategy warning I want one translatable sentence with placeholders, not pieces glued together, because word order differs between languages. %1 is the error text and %2–%4 are the names. I take the names from ComputerName in the new-game setup code rather than letting translators type "CPU Club" inside this sentence. ComputerName now builds its result from a translated "CPU %1" and a translated strength word, so the warning will match the seat names the player actually sees. That means including setup/new_game_setup.h and casting Strength::Club, Pro and Casual to Int16. I use the multi-argument QString::arg, so a "%" inside strategyError_ cannot be taken as a later placeholder. The result goes back to std::string for ShowMessageBox. The "Teeroll" caption stays as it is, since it is the program's name. strategyError_ itself probably comes from lower-level code and stays untranslated. The comment tells translators what each placeholder holds.

A test should run with a loaded translation and check three things. The shortcut groups and the Hint title come out translated. The strategy warning, with a missing table, names the golfers exactly as ComputerName does. An error text containing "%" or "%2" comes through unchanged. With no translation loaded, the English texts should read as they did before, apart from the names now coming from ComputerName. The translation sources also need refreshing so these new strings and comments reach the .ts files.